The standard strobe disks' bar counts and captions are typed out as literals in several places. The custom strobe dialog's defaults ("216", "160" and the two 60 Hz caption lines), the main window's print buttons, the strobe page's caption matching and the test helpers each hold their own copy of 216/160 and 180/133 and of the caption strings. If one copy changes, the others can silently disagree. These values should be defined once, and every user, including the custom dialog's initial text boxes, should take them from that definition. The dialog should still open on the 60 Hz disk's counts and captions.

Right now the custom dialog's control table in this file hard-codes "216" and "160" as the initial text of id_outer_bars and id_inner_bars. It also hard-codes "33 1/3 RPM - 60 HZ - 216 BARS" and "45 RPM - 60 HZ - 160 BARS" for the caption boxes. The same numbers and strings appear separately in the main window handler, in print_strobe_page's check for the standard captions, and in the test and fuzz helpers. I'm moving both standard disks into one shared header, model/standard_strobes.h. It holds strobe_60hz and strobe_50hz, each with outer_bars, inner_bars, caption_1 and caption_2. Then every site reads from it.

The two caption fields drop straight into the table because they are already const char*. The counts are harder. ControlDescription wants a text pointer, and custom_controls is a constexpr std::array, so the table has to stay a compile-time constant. Formatting at run time, or keeping a second string copy of the numbers in the header, would break that constness or reintroduce duplication. Instead I'll write a small variable template, decimal_text, parameterised on the int32 count. Its initialiser is an immediately invoked constexpr lambda that fills a zero-initialised std::array<char, 12> with the digits. Each instantiation is a static object, so its .data() is a valid constant pointer. The table can hold default_outer_bars and default_inner_bars built from strobe_60hz's counts.

On edge cases: the digit loop counts at least one digit, so zero comes out as "0". A static_assert rejects negative counts, which the loop doesn't handle. Twelve chars is more than any non-negative int32 needs (at most ten digits), and the zero initialisation leaves the terminating NUL in place. The clang-format off region around the aligned tables has to be closed before the new code and reopened for custom_controls. I also need <cstdint> in this file.

Alongside this, the main window handler, the strobe page's `is` matcher and the page checks switch to the shared constants. The test file's own TextCollector gives way to recording_opener. A test should confirm that initial_custom_strobe_fields still yields "216", "160" and the 60 Hz captions. It should also confirm that printing the standard counts still selects the standard captions and, for 50 Hz, the note.